The Files menu can load a saved data file and replay it on the chart, but it cannot compare that replay with a second data file. Users want a "Compare With..." command that opens its own data-file dialog. The command must be locked during any replay, the same way Start and Load Data are, so that a replay is never restarted or interrupted partway through.

Right now LoadData asks for a file name, resolves it through LoadDataPath, and reads it into ctx.dataList. It returns quietly on cancel and reports a failed open through ShowOpenError. After that it takes a ReplayLock and calls DrawData. ReplayLock saves the enabled state of StartButton and LoadData, disables both, and restores them in its destructor. A compare command needs two things from this code. It needs to know whether a document was actually loaded, which the void return hides. It also needs to replay a document on its own, without opening the dialog again.

I will make LoadData return bool: false on cancel or open error, true after a successful read and replay. I will split the lock-and-draw step out as ReplayDocument so the compare path can call it directly. ReplayLock gains a third saved flag for CompareWith and restores it, so a replay from either path leaves the compare item as it found it. I choose restoring the saved state over re-enabling the item unconditionally, so a control that was already disabled stays disabled. Elsewhere, the Control and FileDialog enums, the menu and dialog specs, the command dispatch and the terminal prompts each get the new entry. Tests should pin down three things: the form lists CompareWith among its controls, LoadData returns false on cancel and on open error, and all three controls are disabled during a replay and then restored.